Long runs such as scripts, long evaluations and sampling cannot be stopped, and if the window repaints during one it draws from state that may be half changed. Users need to be able to interrupt a long run, getting an "Interrupted" message. While something is running, the window should keep showing the last stable frame.

Right now ClientView::paintEvent fills the background and then draws from state_ each time. If graphShown() is true it calls paintGraph, and otherwise it builds the block area and keypad again. Once a long run pumps events so the user can interrupt it, a repaint can happen mid-run. The state may be halfway through a change then, so the window would show a torn picture. My plan is to check backend_.busy() first. When it is busy, I redraw the cached surfaces through paintSurface and skip rebuilding from state. That means graph_ at full kClientHeight when the graph is showing. Otherwise it means blockArea_ at blockAreaHeight(), plus keypad_ at keypadTop when keypadShown is set. These surfaces probably hold the last completed frame, but I still need to confirm they are only refreshed outside busy periods.

On the engine side, runTokens gets a LongRunWatch at every nesting level, passing it whether the level is the outermost (nesting == 0). It checks longRunInterrupted() between tokens and returns kInterrupted. I also add abortScript so scripts stop at their next block, and message 65, "Interrupted", in the message table. Tests should check that an interrupted evaluation returns kInterrupted, that scripts stop, and that a paint while busy draws only the cached surfaces.